The function that truncates the write-ahead log prepares, steps and reads its statement by hand, while a nearby file has its own helper that does the same job. I want one shared way to run a single query and read its first column, with the log truncation using it, so the two do not drift apart.

Today `try_truncate_log` prepares `kTruncateLogSql` itself, wraps the handle in a `Statement`, steps once, demands `SQLITE_ROW` and reads column 0 as an int, reporting busy when it is not 0. The schema-reading file has a local `texts_of` that prepares any one statement, collects the first column of every row as text, and fails unless stepping ends in `SQLITE_DONE`. I am moving `texts_of` into the connection module, declaring it in its header with an added include for `<vector>`, and calling it from both places. Both callers then stop including `sqlite_handles.h` directly, since only the connection code touches raw statements.

The behaviour changes slightly. The query now runs to completion rather than stopping after the first row, and an empty result is treated as an error using the connection's error text, which may be "unknown error". Busy is now checked by comparing the text with "0" rather than reading it as an integer; an integer 0 should read back as "0". Tests should check that truncation reports success when no other connection is reading, reports busy when another connection holds the log open, and passes along a prepare failure.